A PNG whose header claims far more than the 64-megapixel limit, but whose file ends soon after that header, is refused only with "the file ends early". It should be refused for its size, with the same "W x H pixels, more than the 64 megapixels" reason that complete oversized PNGs get, so the user learns the real problem.

DecodePng feeds libpng through png_set_progressive_read_fn, reading ReadBlockBytes at a time until d.done. The pixel limit is checked only once libpng reports the size, and as I understand it that happens only when the pixels begin. A file that stops after the IHDR chunk never gets that far, so ReadInput returns 0 and we raise "the file ends early". I can't make libpng report sooner. Instead I will read the size myself from the first block: width and height sit at offsets 16 and 20, after the 8-byte signature and IHDR's length and type. A new constant HeaderSizeEnd of 24 marks where they end.

I only trust those bytes when it is the first read, at least 24 bytes arrived, and bytes 12 to 15 spell "IHDR". In that case I call PixelLimitReason on the two values read with png_get_uint_32, and return its reason before png_process_data runs. If the first read is shorter than 24 bytes, the early check is skipped and the old path still applies. A test should feed exactly the first 33 bytes of the 10000 x 10000 PNG and expect "10000 x 10000 pixels, more than the 64".